When the default document file path names a directory rather than a file, building a new document treats it as a successfully read file and leaves the image filled with 0xFF. It should report failure and fall back to the built-in defaults, exactly as a missing file does.

BuildNewDocumentImage fills the image with 0xFF, opens defaultFile with std::ifstream, and applies the built-in defaults only when the stream fails to open. On this platform a directory opens as a stream but reads nothing. So the function skips the defaults, returns true, and leaves a blank image. I'll check for a directory with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw, and skip the open in that case. I'll treat "not open" or "bad after read" as failure. On failure I refill with 0xFF before applying the defaults, so a partial read can't leave stray bytes behind. A short read of a real file only sets eof/fail, not bad, so it still counts as success, as it did before.

The test makes a directory named Default.dat inside a temporary directory. It checks that the call returns false and that the resulting image equals the one built from a nonexistent path.